The bet-by-bet counting loop for a scrutiny tests the complementario bit for every bet, even when there is no complementario (its mask is zero). On millions of bets times thousands of draws that wasted test adds up, and bet-by-bet scrutiny already takes minutes. When there is no complementario, the loop should do only the popcount of each bet against the combination. The counts it produces must stay exactly the same.

Right now ContarApuestaPorApuesta walks the bet masks four at a time into four independent counter rows. For each bet it computes an index: the popcount of a & comb, plus 8 when a & extra is nonzero. The function is marked with target_clones for popcnt/default on GCC x86_64. When extra is zero, the second term is always zero. The compiler still emits the AND, the compare and the select inside the hot loop, because extra is a runtime value.

I want the check on extra made once, outside the loop. I'll move the loop body into a template, ContarBloque, parameterised on a bool. The lambda uses if constexpr to drop the extra term in the false instantiation. ContarApuestaPorApuesta stays the entry point with the target_clones attribute and the same signature, and it branches on extra == 0 to pick an instantiation. The helper is inline, so it should be expanded into each clone and get the popcnt instruction where that is available. That is why I keep the attribute on the caller rather than duplicating it. A runtime branch inside the lambda would lean on the optimiser to unswitch the loop, and nothing guarantees it will.

The behaviour has to stay identical. With extra == 0 the index is only the popcount in both old and new code, and the tail loop and the four-way unrolling are unchanged. A test should compare both paths (zero and nonzero extra) against a plain reference count, with hasta - desde not a multiple of four. I'll also update the benchmark file's comment on the hand-measured bet-by-bet timings.